The test that compares the fast synth engine with the scalar reference engine only plays each patch as it was set before the first note. Nothing checks what happens when the patch changes while notes are still sounding. This matters most for the unison setting together with the filter. A voice whose two channels were filtered separately may carry on as one copy, and a single copy may turn into several. The fast engine must give exactly the same samples as the reference in these cases too, for several filter types and for any block size.

Today `play` builds an engine, sets `params` once, and runs a fixed score through it in blocks of the given sizes. `EveryPatchPlaysTheSameSamples` runs that score on `sv::synth_reference::SynthEngine` and on `sv::synth::SynthEngine` and compares every float bit for bit. Each `Case` has a single `SynthParams`, so a voice's layout never changes while it sounds. The fast engine probably now handles one-copy voices side by side in lanes, as the new saw and decay lane helpers suggest. That makes the change from unison copies to a single copy, and back, a place where state can be carried over wrongly.

The case I care about most is a voice with `unison = 2` whose left and right channels went through the filter apart, so their filter memories differ. When the patch drops to one copy, the voice has to go on with one copy's memory. Whatever the reference does there, the fast engine must do the same. The reverse case, one copy growing into several, needs the same check. The filter type decides what that memory looks like, so I run types 1, 2 and 4 in both directions.

The smallest way to express this is an optional second patch. `play` gets a `later` argument that defaults to `std::nullopt`, so every existing call and case behaves as before. `Case` gains a defaulted `later` member, so the existing cases probably still build unchanged through `add`. I put the switch in the score step that already moves the mod wheel and aftertouch, guarded by `event == 2`, so it happens once while the first notes still ring and before the sustain, release and steal steps. I assign `engine.params` directly, because that is the path a host takes to change a patch mid-note. The other option was a separate test with its own score. That would duplicate the block cycling and the bit-exact comparison for no gain.

Edge cases follow from the existing harness. Both block patterns run, including the uneven 37, 500, 16, 3, 130, so the switch lands inside and across block boundaries as the sizes fall. The later voice steal then mixes voices that started under the old patch with ones started under the new one. Both engines get the same `c.later`, so the reference defines the expected result and I make no assumption about what "correct" sounds like.

Beyond this file, the fast engine has to handle a change in unison count on a live voice the way the reference does. I still need to look at how it chooses between lane and per-voice paths when `params` changes. The test pins down that the first differing sample, if any, is reported by name, for example "unison 2 to 0, filter 2".